Verifying a checksum file's entries today runs like any other task list: one worker hashes the rows one after another and holds a moment after each file. Large lists are slow, and one file that hangs holds up every row behind it. Verification should use the machine's cores and keep going around a stalled file.

Today this header describes a single worker routine, HashWorker, that hashes the TaskList rows from the first, and IsWorkerAlive reports on the most recently started worker. The implementation keeps that worker in one ActiveWorker id. For a checksum-file run, that means serial hashing with a pause after each file. A stalled mount freezes the whole run. I want verifying runs to get their own workers, one per core up to a cap, each taking the next row. Workers must not touch controls, so they record what they take up and finish. The user-interface thread shows it in batches when a pace keeper posts a notice to TaskList. That needs a new notice detail, VerifyingProgressNotice, and a handler, ShowVerifyingProgress, that the TaskList extras dispatch calls.

Reusing HashWorker with more threads doesn't fit, because it drives the rows and ring directly and pauses between files. IsWorkerAlive then has to mean the run: true while any worker lives or while done rows are not all shown yet, so a run isn't reported finished with rows still unshown. The single id becomes lists of run threads plus helpers (the pace keeper and the measurer), which the run does not wait for. File lengths for the ring are measured on a separate thread, so a stalled file can't block progress. The shutdown test should cover closing while one verifying worker is stuck in a read. The other entries should still get their Match marks, the stalled row should keep showing "?...", and the program should exit with code 0.